Display flags for derivatives and the integral are passed around as a bare int, and smoothing modes as another int. That lets any number pass: a mode where flags belong, or the reverse. I want distinct types for both, so the compiler catches mix-ups and the flag logic reads clearly.

Today displayFlagCommand takes a reference to editor.displayFlags as an int& and works on it with raw bit arithmetic. Ticking IntegralBox sets the flags to Integral alone. Ticking a derivative box clears Integral and ors in that derivative, and unticking clears that derivative's bit. Nothing in the type stops a smoothing mode or a stray integer from being stored there. Tests also compare against literal 3 or 0, which hides what those values mean. I'm giving the flags a small value type, DisplayFlags, with with, without and has. I'm using it instead of an enum with overloaded operators so the exclusive-or rule between a derivative and the integral reads as intent. The behaviour stays exactly the same.

Every place that holds the flags has to change type: the editor field, the window's displayFlags accessor, showDisplayFlags, the renderer helpers, and tests that pass 0 and now need {}. The fuzzer's masking with & 7 probably needs a fromBits that keeps only the defined bits. Tests should still check that a derivative and the integral are never on together and that unticking leaves the flags empty.